When the main window is destroyed, it always tells the real application event loop to exit with code 0. Tests that build and destroy windows can't stop this or observe it, so a destroyed window quietly ends any running loop. The ending step should be replaceable by callers and tests, while real runs keep the current behaviour.

Today MainWindow::Destroy hides the window and runs OnWindowDestroyed. It then queues QCoreApplication::exit(0) on the application instance, if one exists. The call is queued so that a Destroy made before the loop starts still ends the loop once it runs; that can happen with the update check at first activation. Because this is hard-wired, a test that destroys a window leaves a pending exit behind. The test also cannot assert that the application was asked to end. WindowDependencies already carries the outside collaborators that tests fake, such as messageBox, clockUrl and runDirectory. So the natural seam is a std::function member there rather than a virtual hook or a global flag.

I'll move the queued-exit code into a free function, EndApplicationLoop, and make it the default for the new member. Production then behaves exactly as before, queueing included. Destroy will call the member only if it is non-empty, so an empty function means nothing is asked to end. Tests should pin down three things: a fake is called exactly once when the window is destroyed, an empty function is tolerated, and the default still ends a loop even when Destroy runs before the loop starts.